The benchmark's source file still includes headers by their old paths, for example "app/tform1.h", "quiz/heap.h" and "settings/lessonlist.h". Those headers have moved to a new source-tree layout, so the benchmark no longer builds. It needs to compile against the current layout again.

This benchmark drives the main window with scripted clicks and dialogs and ends by printing "figure" lines. Its includes still follow the old flat layout: "app/", "quiz/", "records/", "settings/", and a bare "testsupport.h". The headers now live under "ui/window", "ui/lessons", "core/quiz", "core/records", "core/settings" and "support". The heap header ends up in "app/", so the old "app/" prefix still exists but now holds different headers. I am fixing the include paths rather than adding compatibility forwarding headers, which would hide the reorganisation and go stale. I also don't want to add broad include directories to the build, because names like lessonlist.h could then resolve ambiguously.

"bench/procstatus.h" keeps its path. The benchmark's build target probably needs its include roots and link dependencies checked against the new module split. The real test is that the benchmark compiles and still prints its figure lines unchanged.